The source tree is not formatted consistently. Some templates put the declaration on its own line while others keep it on one. Long argument lists are wrapped by hand, and include order and comment alignment differ from file to file. Running the project's formatter over the tree produces a large diff. The code should match the formatter's output everywhere, with no change in behaviour, so that later reviews show only real edits.

In this test file the waitFor template splits its template header and signature across two lines. The server->start call for the PulseAudio process packs its argument list into hand-aligned continuation lines, with the "-L" flag alone on a line. The formatter's rules attach short template declarations to the function line. It also breaks after the program argument and fills the braced initializer list to the column limit. I am bringing the file in line with that output and not re-wrapping it by hand. That keeps it stable under the next formatter run, and the other files are being normalised the same way.

This change is purely whitespace and line breaks. The argument list must stay identical: the same flags in the same order, the socket still appended to the module-native-protocol-unix string, and module-null-sink still last. waitFor's body and the deadline logic are unchanged. No new test is needed. The existing server-startup tests should still pass, and the formatter run in check mode should report nothing for this file.